Importing a text file is very slow when a line with many fields comes after many short lines. Every earlier record has to grow to the new width, and today that costs time proportional to records times new fields, once per new field. The import should do work in line with the number of values it creates, while giving the same fields, names and values as before.

In makeRecord, after setFromLineInBulk splits the line, any count beyond fieldName.count() is handled by calling addfield once per missing field, naming each "field N". addfield probably widens every existing record by one value each time. That makes one wide line after thousands of short ones do records × new-fields separate widenings. Instead I want to append all the missing names (as "field k" for each new k, 1-based), types of 0 and pop flags of false at once. Then I resize each existing record a single time by the difference between the new count and the old one, skipping null refs. The new record is already full width, so it is added afterward as before. Whatever else addfield does beyond those three lists and the records still needs a look, so that nothing it updates is left stale.

A test should read 3000 lines of "x" and then one line of 3000 tabs ending in "end". It should check 3001 records and 3001 entries in fieldName, fieldType and fieldPop, with the last name "field 3001". Sampled early records should have width 3001 and keep "x" in field 1, and the last record should hold "end" in field 3001.